Refreshing a kept title pool is slow on large libraries. Each refresh reads the whole title table a second time just to find titles that cannot be planned (no or out-of-range priority, or no performer), even when the saved filter picks only a few titles. That second read is also separate from the filter's own read, so the two can disagree about a title's state. Please make a kept pool's refresh learn which chosen titles are unplannable from the filter's own read. The resulting pool and the count of left-out titles must stay the same as in a fresh build.

Today MachFilterSQL runs the saved condition once, as a read-only statement that selects only tblTitel.TitelID from the condition's own FROM clause onward. It collects the ids, sorts them and removes duplicates. When a kept pool table is being refreshed (fortsetzen), it hands those ids to ErneuerePool. ErneuerePool then opens a second recordset over all of tblTitel with kUnplanbar as its WHERE clause to build the unplannable list. It subtracts that list from the chosen titles to get ziel and sets ausgelassen_ from the difference in size. Only after that does it read the pool table and work out which titles go and which come in. The full scan is the cost. It does not depend on how many titles the filter chose, and it is a second look at the data apart from the one that produced the ids.

Since the filter statement already touches every chosen tblTitel row, I can ask it for the unplannable flag in the same pass. I select a second column, the unplannable condition in parentheses. That condition has to name its columns with tblTitel, because the saved condition may join other tables, and a bare Vorrang or InterpretID could be ambiguous or bind to the wrong table. So I keep a qualified copy next to kUnplanbar rather than reuse it. I can't just add the condition to the WHERE clause, because I need the chosen titles that cannot be planned as well as the ones that can. ausgelassen_ counts exactly those. A single yes/no column per row keeps one statement and both lists.

The condition's value deserves a check. Vorrang IS NULL is true whenever Vorrang is null. In that case the OR as a whole is true, even though the comparisons themselves come out null. When Vorrang is set, every term is definite, so the column is never null and AsInt is safe. The engine may report true as -1 rather than 1, so I test against zero, not against one.

Joins can return a title more than once. The title list is already sorted and made distinct, and I have to do the same to the unplannable list, because std::set_difference expects sorted ranges. Every copy of a title comes from the same tblTitel row, so every copy carries the same flag. Deduplicating the unplannable list therefore does not skew ausgelassen_. titelAnzahl_ is still taken before deduplication, as before. On the new-build path the second list is built but not used. That path still makes the table and calls FuegeEin as before.

The header declaration of ErneuerePool changes with it to take the second list. I'll note in the comment that both lists arrive sorted and distinct. I also read the pool table's existing ids by rowid rather than by TitelID. The set operations that follow need vorhanden sorted, though, so before relying on that I still need to look at how vorhanden is used further down. If it isn't sorted there, I must sort it. Any other caller of ErneuerePool needs a look too.

A test should build a kept pool from a filter that joins a second table, so some titles come back more than once. The chosen titles should include ones with null Vorrang, Vorrang below 0 and above 10, and a null InterpretID, plus titles that can be planned. After the refresh, the pool table should hold the same ids as a fresh build with the same filter. ausgelassen_ should equal the number of distinct chosen titles that cannot be planned. A title that cannot be planned but is not chosen should have no effect on either.